A test peer that streams bytes onto the serial line leaves those byte deliveries queued on the scheduler even after the peer itself is destroyed, so a delivery can fire into a dead object. Bytes a peer has in flight should go away with the peer.

The test peer's send path computes a delivery time for each byte and calls m_scheduler->schedule_at with a lambda capturing this and the format, then calls m_line->deliver when it fires. Nothing ties those queued events to the peer's lifetime. If the peer is unwired or destroyed while bytes are still pending, the scheduler later runs a lambda holding a dangling this. ScriptedPeer has the same shape: it captures the line pointer rather than this, but the line may not outlive it either.

Rather than adding cancel bookkeeping by hand in each peer, I'm routing these schedules through an OwnedEvents member that is attached to the scheduler in attach(). Its destruction should drop whatever the peer still has queued. I'm declaring it as the last member so it is destroyed first, before the line and scheduler pointers, and I'm doing the same in ScriptedPeer. A test should destroy a peer mid-send, then advance time and show no delivery happens.